The attribute-copying code and a few nearby spots are written in a hand-rolled style that the project's style and static-analysis checks probably flag. Tidy them into the preferred idiomatic form so the checks stay quiet, without changing how attributes are copied or which failures count.

In TakeOverAttributes, the first loop removes attributes on fd that old does not have. A second, range-for loop then goes through *oldNames. For each name it reads the value with AttributeValue and applies it with fsetxattr. It returns false as soon as a name fails to set and MustKeep says it matters. Otherwise it falls through to return true. That loop is just an "every element satisfies a predicate" check with an early exit, which is what std::all_of expresses. The same cleanup is probably behind the auto-for-cast and string resize-and-append edits elsewhere.

I'll return std::all_of over oldNames with a lambda whose result is set || !MustKeep(name). Behaviour should be identical. all_of stops at the first false, so names after a failed must-keep attribute are still not attempted. Optional failures are still tolerated, and an empty list still yields true. std::find is already used here, so <algorithm> is probably included, but I'll check. I'm leaving the removal loop alone, because its continue and side effects don't fit a single algorithm cleanly. A test should pin three cases. When every set succeeds the result is true. When a must-keep attribute fails the result is false and later names are untouched. When only optional attributes fail the result is still true.